Two things are wrong in the main window. The twelve general-name combo boxes have no labels, so a screen reader cannot say which general each box names. Closing the main window also does not always end the program: if a pop-up or another part's tool window is still open, the application keeps running. Closing the main window should exit the program.

In SetForm the loop over ComboBox1 to ComboBox12 finds each box by object name and sets its current index from e.JiangName, but gives it no accessible text. The box is bare, so an assistive reader hears only a list of names. kJiangNameChoices[n][0] already holds each general's name, so I can build the description from it, "%1的名称". That keeps it in step with the choices table, with no string repeated in the .ui file. I set it in the loop before the QSignalBlocker; the description does not touch the signals, so the order is only for reading.

closeEvent runs model_.FormClose() and then the base handler. Qt quits only after the last window closes, so any other visible top-level window keeps the app alive. I call QCoreApplication::quit() only if the event is still accepted after the base handler, so a refused close does not end the program. A test should check that each box carries its description, and that closing with another window still open ends the event loop.